Some devices write their record code words with their own 16-letter alphabet, not the program's fixed one. Every record from such a device fails its check, and the file's heading is rejected. The program should learn and use the device's letters so those archives read correctly. It should also tell the user when letters are the likely cause.

Right now CrcText::letters indexes the constexpr kCodeLetters table directly, so encoding and matching always use "KXBMDRTFHNPLSVWZ". A device with a different alphabet produces code words that can never match, and nothing can change that. I'll keep kCodeLetters as the default, but have encoding read from a mutable alphabet behind static alphabet() and setAlphabet() accessors. That way matches and fromCrc follow whatever is current, and no caller has to pass an alphabet through. A global suits this case: the alphabet belongs to one device, and it is set once at startup from the configuration.

setAlphabet must refuse anything unsafe and change nothing when it refuses. It needs exactly 16 characters, all distinct and printable, and none can be ';', a blank or a line end, since those would break a record. validAlphabet is exposed separately so a loader or a learning command can check letters before saving them. Tests should pin down several things: default output is unchanged; a valid custom set round-trips through of/matches; duplicates, ';', spaces, and lengths of 15 or 17 are rejected; and a rejected call leaves the previous alphabet in place.